The history texts use statistics jargon that coaches do not follow. The change lines end in "beyond error", "within error" or "no SEM", and the error lines read "SEM right: 12.3 W, MDC95 34.1 W". Two tests on the same day carry identical dates, so their rows and change lines cannot be told apart. The plot band has no label. The texts should say plainly whether a change is real, quote the test's own error, and give the time wherever a day holds two tests.

Today the header declares historyErrorLines, which produces "SEM right: 12.3 W, MDC95 34.1 W" per side. It also declares judgement(change), which takes only the HistoryChange and returns one of three terse labels. historyChangeLine appends that label. Dates come from historyDate, which gives only the day, so two tests of one day print the same date. To say "larger than the test's own error (19.6 W)", judgement needs that side's MDC95. The change alone does not carry it, so judgement must also take the History. I will change its signature and update every caller. Disambiguating dates belongs in one place: a historyTestDates(history) that appends "HH:MM" only when another test falls on the same day, so the table rows and the change lines agree. Within a single day, the change line can shorten to "2026-03-01 09:30 to 14:10". A historyBandLabel(mdc95) gives the plot band its text, and that label should reuse the same wording as the error lines.

Edge cases: a side with no SEM yet has to say in words why its error is unknown. Three tests on one day all need their times. The time should probably come from the same local-time conversion that historyDate uses. The existing screen test expectations change to the new wording, for example "right: test error (MDC95) ±20 W (SEM 7.1 W): a change larger than this is real". A new test should pin down a same-day pair showing times in both the table rows and the change line.